The random-bytes fault test for the portal is meant to feed the agent pure noise and check that it retries after the error interval. Today that noise can still hold command letters, which a parser that does not look only at line starts may act on. The noise should contain no command at all.

Today RandomBytesAreRetriedAfterTheErrorInterval fills 4096 bytes from a seeded mt19937. It replaces a byte with 'x' only when that byte is one of "BISbis" and sits at index 0 or right after '\r' or '\n'. It then forces noise[0] to 'x' so the first read is not empty. That only holds if the parser looks for commands strictly at line starts. A command letter after a space, a tab or some other stripped byte, or in the middle of a line, stays in the body. The reply can then read as a command instead of an error, and the test stops checking what its name says. I could widen the line-start rule to match the parser's whitespace handling, but that ties the test to parser details I would have to copy.

It is simpler and sturdier to ban the six letters at every position. I will build the string as all 'x', so index 0 is 'x' from the start, and fill indices 1 onward from the generator, turning any command letter into 'x'. 'x' is not a command letter itself. The seed stays 20240611, so the run is still deterministic, though the bytes differ from before. The recoversAfter call keeps 1400 ms and 5000 ms. The comment moves to the top and says both rules: no command letter anywhere and 'x' first.